Today the list window's category tree and side panel are empty placeholders. Nothing fills the tree, so users cannot narrow the list by category. The side bar is a plain widget with nothing in it. The 打印 button has no print menu, and the grid gets no layout styling. Each list window should be able to declare its category group, side bar contents, print kind, report data set name and grid layout. The tree should stay in sync when categories are edited, so that list screens behave like the document windows.

Right now TListWindow creates tree_ and side_ as bare QWidgets ("pnlTree", "pnlSide") and does nothing more with them. filterByCategory exists, but no tree calls it. The header exposes sidePanel() as a QWidget. The document window is getting the same treatment with a SideBar, a print menu (TMPonChick) and grid styling from gridId, so I mirror that in the list window's Config: gridId and printId both default to -1, plus reportDataSet, side (SideBarDecl) and categoryGroup. I type the side panel as SideBar* so callers can reach its signals. A QTreeWidget (tv_) goes inside tree_ only when categoryGroup is non-empty. Otherwise the panel is hidden, so the tree pointer stays null and every use has to check it. The tree is filled through a TgsTV holder member. A public loadTree() refills it, and I connect it to SideBar::categoriesChanged, reloading only when the changed group matches this window's own group. TMPonChick is forward-declared to keep the header light.

In the source file, clicking a tree item filters by its code. btnAllClick also clears the tree's selection and current item and collapses it, and both filtering paths refresh the count. Tests should check that a window with no categoryGroup has no tree and a hidden panel. They should also check that a category change in another group does not reload the tree, and that 全部 resets both the filter and the tree selection.